The start-up measurement of envcheck is meant to end right after the main form's first paint. It can fail to end, because the form may still be pumping messages, for example inside a report that is being generated. The process should end immediately after that first paint, with its output flushed, so that only start-up is timed.

Right now the event filter watches for the first QEvent::Paint. It sets seen_ and queues a zero-delay timer that calls QCoreApplication::exit(0). That call only asks the main event loop to return. If the first paint happens while a nested loop is running, such as a report that is still pumping messages, the main loop does not return until that nested work finishes. The measurement then includes work that is not start-up, or it may not end at all. So I want the queued lambda to stop the process outright with ::_exit(0), which needs <unistd.h>.

Because _exit skips the normal teardown and the stdio flush, I call std::fflush(nullptr) first, so that anything printed through cstdio still comes out. Keeping the single-shot timer means the paint itself still finishes before the process dies. A test should check that the process exits with 0 after the first paint even while a nested loop is running, and that the buffered output is complete.